The capture-chain benchmark source does not follow the formatting the rest of the project is moving to. It has single-line `if` and `for` bodies, long benchmark registration chains crammed onto one line past the width limit, and trailing comments padded by hand. A few neighbouring sources drift the same way. Running the project's formatter over them today would rewrite many lines, so every real edit also carries a lot of formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to what any benchmark measures or reports.

The benchmark file works as it is. It streams a pattern through `ChainDevice` into one or two `Control`s, checks the capture files with `lostBytes`, and prints a summary table from `ChainReporter`. Its layout, though, is hand-made. Guards like `if (fd < 0) std::abort();` and loops like `for (Control* c : controls) n += ...` sit on one line. Each `BENCHMARK_CAPTURE` chain of `ArgsProduct`, `UseManualTime`, `Iterations`, `Repetitions` and `Unit` sits on one line, and two of them run past the line width. Trailing comments on `kVolume`, `kMaxSeconds`, `rate_` and `maxGap_` are padded into columns. `ChainDevice` has an empty constructor body spread over two lines, and `Control`'s initializer list is split even though it fits on one line. The opening comment also has one line that is too long.

I want it to look exactly as the formatter would leave it, so that later edits show only the real change. So I apply that style to the whole file rather than only the worst lines. The rules I follow are the ones the formatter probably enforces. Controlled statements go on their own line. Builder chains break one call per line once they overflow. Trailing comments on neighbouring lines stay aligned, with a single space before `//` on the longest of them. Empty bodies collapse to `{}`. Initializer lists join when they fit, and long lines wrap at the column limit.

I could fix only the over-long lines, but that would leave the single-line conditionals in place. Then the next format run would still churn the file. Half-formatting gains nothing, so I do the whole file in one pass.

Every edit here is whitespace or a line break, and I check that no token moves in a way that changes meaning. Three spots need the most care. The `if`/`else` that picks `size` in `Finalize` must keep both branches tied to the right condition. The nested `for`/`if` in `lostBytes` must still count `wrong` per byte, and the long comment must wrap without losing any words. The summary `printf` format strings, counter names like `gap_ms` and `lost`, and the name-prefix offsets 12 and 14 stay exactly as they are.

The same pass belongs on the files around it, so the tree is consistent in one go. The link benchmark header needs its macro continuation backslashes realigned to the wider column, and its constructor and trailing comments brought into line. The `mFile` source needs its `&&` moved to the end of the line and its long `pread` and `static_cast` lines wrapped. `per_edit` needs its includes sorted, moving `settings/setting_info.h` after the `platform` include, along with the same single-line-body splits. None of these touch behaviour either.

To confirm, everything must still compile. The benchmarks should register the same cases under the same names, and the reporter's table should print identically, since the labels come from the run names. The strongest check is that running the formatter again over these files now changes nothing. That keeps style drift from coming back unnoticed.